While discovery waits for a slow first page, the wait should sleep rather than burn the processor. The progress-caption test checks only that the wait wakes up rarely. A busy loop that happens not to register as a wakeup would still pass. The test should also prove that a long wait costs almost no CPU time, so regressions to polling or spinning get caught.

Today the test delays the first page of the sample blog by 200 ms. It records captions while `Start` runs to completion through `test::RunTask`. For idleness it relies on one signal: the `EventPulse` wakeup count may rise by at most 3. That counter only sees wakeups routed through whatever `EventPulse` instruments. A wait that spins in a tight loop outside that path, or one that blocks on something other than the event pulse, would not move the counter. So the claim in the comment, that the wait happens asleep, is only half pinned down.

I want a second, independent measure: process CPU time around the run. `std::clock()` from `<ctime>` is portable and reports processor time, not wall time. I take it before and after `RunTask` and convert to milliseconds with `CLOCKS_PER_SEC`. I also raise the delay to 400 ms so the contrast is stark: a spinning wait would use roughly the whole delay in CPU, while a sleeping one uses almost none. The bound I pick is under 60 ms. That leaves headroom for parsing the 120 articles and for scheduler noise, yet stays far below 400. `clock()` granularity on some platforms is coarse, but 60 ms is well above it. The wakeup check stays as it is, and I reword the comment to mention the CPU cost.